The subscriber's frame block view keeps reading a console's frame block after the name has been taken over by a block that belongs to another user, as long as it had read a block under that name before. It should refuse any block it does not own, every time it acquires one. The error should say that "<name> belongs to another user". This brings the subscriber side in line with the console side, which now refuses such blocks too. Subscribers should then never read frames from a block another user made.

On the console side, shared memory now creates its name exclusively and opens an existing block only when fstat shows it is ours with mode 0600. Otherwise it gives an error such as "Shared memory <name> belongs to another user". The subscriber reads frames through FrameBlockView::acquire(name, error), and that path needs the same ownership rule. What worries me most is the repeat case. Once acquire has succeeded for a name, the view probably keeps its mapping or some state tied to that name. A later acquire could then trust that state without checking the object the name now points to. If the console's block is unlinked and another user creates a new one under the same name, the view must notice.

So the owner check has to run against the object the name refers to on each acquire, not once per name. I would fstat that object and compare st_uid with geteuid(). On a mismatch, acquire returns nullptr and fills error with the name followed by " belongs to another user". That wording matches the console's text, so logs read the same on both sides. I still need to look at how acquire handles the remap today, so that a refusal does not leave a stale mapping behind that a caller could still read.

The test should pin down that exact sequence. First, create a block of frame_block::kSize with mode 0600 and acquire it successfully. Then unlink it and recreate it under the same name, chowned to uid 65534, and expect nullptr with the error text. Handing a block to another user needs root, so the test skips otherwise. It also cleans up the name at the end.